A memo entry whose recorded size is larger than 64 bits can apparently still be trusted, for example when the number wraps around to the file's real size. In that case the cached result is reused and the file is never re-read. Such an entry should be treated as untrustworthy so the file is read again, because a memo only saves work if its size check is exact.

The memo line for an entry holds the entry name, a tab, a fixed-width field, and then the size in decimal up to the next tab. My guess is that the parser builds that number into a 64-bit value without checking for overflow, so 2^64 plus N becomes N. A forged or corrupted memo could then match the file's size and be accepted. I still need to check the parsing code to see exactly how it reads the digits. Whatever it does now, the fix is to reject any size that does not fit in 64 bits, rather than clamping or wrapping it. The memo should fail the same way any other memo that cannot be trusted fails. The existing MemoThatCannotBeTrustedChangesNothing test shows the pattern.

The test takes a real memo and replaces the size with 2^64 plus the real size, since that is exactly the value a wrapping parser would accept. The decimal string cannot be stored in a uint64, so I build it by adding the real size into the digits of "18446744073709551616" one digit at a time with a carry. The test then expects Run() to read "A" again. Values at or just under 2^64 − 1 are a separate boundary and should still parse as normal.